Crash handling currently sits behind the game-window seam, alongside the menu and interpolation hooks. The crash handler should be a plain shell facility instead. When the game crashes, the report should be able to use the emulated RDRAM base and the renderer's statistics, which it cannot reach today.

Today main calls seam::install_crash_handler(settings) right after the settings-folder check. The game_window seam header declares add_crash_symbol and sort_crash_symbols. Code-class activation goes through that header to register every translated function's host pointer and its vram address (section.vram plus the function offset), then sorts the symbols. So crash reporting is wired through a seam whose job is really the menu and interpolation. The installer also only gets the settings path, so it knows nothing about rdram_base or renderer_stats(). Those are what a useful report needs to show guest memory and renderer state at the time of the crash.

I'll move the crash API into its own shell header. Main will pass a small designated-initializer context holding rdram_base and a pointer to renderer_stats(). I'm not adding more seam functions for this. The symbol calls lose their seam:: prefix. The game_window header comment and declarations drop the crash part, and activation includes the new header instead of game_window.h. The old seam crash header and its implementation probably need removing, and the build lists need updating. I should check that rdram_base is valid at the point of installation and that the handler copes with a null renderer. A test should check that symbol lookup maps a host pointer back to the right vram address after sorting.